Saving the month file today writes straight over whatever file of that name exists. That happens even when the records on screen were never loaded from it, so observations already in that file can be lost without warning. No older copy is kept. Records entered but not yet saved are also lost if the program ends abnormally. Saving should ask before overwriting a file the records did not come from, offering to add to it. It should keep the old version, and unsaved records should be offered back after a crash.

Right now cmdSave_Click takes monthFilePath() and hands it to saveRecordsAsking, which replaces the file in one attempt. The window remembers LoadedFile and LastSavedFile, but nothing says which file the records on screen actually represent. So there is no way to tell a routine re-save from clobbering another file. I'll add m_standsFor, exposed through standsFor(), and set it in afterLoad and after every successful save.

saveMonthFile then compares the file found on disk with m_standsFor through canonical paths. A name that differs only in case still counts as the same file. When they are the same, it replaces quietly. When they differ, askSaveOverFile offers Add, Replace or Cancel, which is why SaveResult gains Cancelled. Before any overwrite, KeepBackup must succeed; if it fails, nothing is written. Add goes through MergeWithFile, which uses the existing duplicate rule. The grid then takes the merged rows, so the next save replaces with everything. An empty store still goes to saveRecordsAsking, which reports that and writes nothing.

For crash recovery I'll hold a RecordJournal behind a unique_ptr, reachable through journal(). setSaved clears UnsavedRecords and marks the journal clean, and offerRecovery asks about a journal left behind by a run that did not end normally. useMonthOfFile will move the month and year pickers to match a recovered or chosen file, using MonthOfFileName. The header needs MonthFile.h for SaveResult, plus a forward declaration of the journal. Tests should pin down several cases: a re-save of the loaded file never asks, and a stranger file does ask. Cancel leaves the file untouched, and a failed backup blocks the write. Add must not duplicate records, and a later save after Add replaces without asking.